A cookie file whose lines end in more than one carriage return does not survive a save and a reload. The value read right after loading differs from the value read after the next save and load. Values should read the same across any number of load and save cycles.

Today TCookieStore::Load splits the text on newlines and drops a single trailing carriage return from each line. A line like "env:AutoLoadPage=/p/x.cmml" followed by two carriage returns therefore keeps one of them. The stored line and the value it yields differ from what a later round trip produces, because that kept carriage return is lost by the next save and load. Set already strips carriage returns from values, so a value can never legitimately end in one. The fix is to strip every trailing carriage return in Load, not only the last.

Stripping at load time is the smallest fix. It matches the rule that set already applies, and it keeps the stored lines and the saved lines in agreement. Handling the case in Save or Get would only cover one side.

The test writes a line ending in two carriage returns and a newline. It checks that Get returns the clean value after the first load and again after Save and a second load. It then removes the temporary file.